The X11 plugin editor needs to honour the host's content scale on HiDPI displays. When a host calls setContentScaleFactor on the view through IPlugViewContentScaleSupport, the editor should ask the frame to resize and report the scaled size from getSize. Its child X window should grow to match, and mouse input should land on the controls where they are now drawn. A drag on a slider at the scaled position has to edit that parameter. Without this, the editor stays tiny on high-density screens, or it draws scaled while the pointer hits the wrong controls.

The editor tests so far attach the view at its description size and cover painting, dragging a slider and wheeling over one. Nothing checks content scaling. The editor probably needs to support IPlugViewContentScaleSupport, and the test should confirm the view can be queried for it through FUnknownPtr. I will keep checking the scaling side of the editor code alongside the test. A scaled editor has several ways to go wrong: the size stays at 1x, the X child window is never resized, or drawing scales while pointer coordinates are still read as unscaled description coordinates.

The new test attaches the view and calls setContentScaleFactor(2.0), expecting kResultTrue. It then checks three things. The frame receives at least one resize request. getSize reports exactly twice the original width and height. The single child window under host->window() really reaches those dimensions. X resizes are asynchronous, so the test does not read the attributes once. It uses runLoop.runUntil to poll XGetWindowAttributes with a 3000ms limit, then runs the loop for 50ms so the editor can settle before any input arrives. The test asserts that XQueryTree finds exactly one child and frees the children array afterwards.

For input, the test moves to twice the slider's centre, presses button 1 and drags upward in 16-pixel steps up to 96, pumping the loop between moves. It then releases and waits for an End edit on kThreshold, and finally checks that the normalized value rose. It asserts the slider rect is taller than 40 first. I keep that precondition because the whole drag starts from the doubled centre, and a short slider would make the geometry fragile. The drag distance is in scaled pixels, so it covers half as much of the slider in description terms. That is still enough to move the value.

An editor doubled in size may no longer fit on the virtual X server. The Xvfb screen is 1024x768, so the helper that starts it has to launch a larger screen, and 1600x1200x24 gives room for the doubled window.